Allocating a large, non-zeroed image buffer is slow the first time a job labels. Each small page takes its own fault and its own accounting, and that cost outweighs the work done on the page. Large non-zeroed buffers should come up faster, and zeroed buffers should behave as they do today.

Today AllocateBuffer rejects anything above kMaxImageBytes. It then takes one byte in place of zero and uses calloc or malloc depending on `zeroed`. After that it calls PrefaultPages so the pages are mapped up front. For a buffer of a page image or more, that still touches every 4 KiB page one fault at a time. I am adding a shared helper, AllocateMapped, that keeps small requests on malloc plus prefault. From 1.5 MiB upward it uses a 2 MiB-aligned posix_memalign rounded to whole 2 MiB, advises MADV_HUGEPAGE where that exists, and prefaults the rounded span. The result is still released by free(), so MallocBuffer's deleter is unchanged.

The zeroed path stays on calloc with the existing prefault. I leave it alone here rather than zero a huge-page block by hand. The non-zeroed path hands `n` straight to AllocateMapped. Reserve elsewhere should also use the helper, since it reallocates scratch buffers the same way. A test should check that small, exactly-threshold and 2 MiB-plus sizes are non-null, fully writable and freeable. It should also check that a zero-byte request still yields a non-null pointer.